The plot benchmark times Plotwell against Ghostscript on one generated board only: vectors, traces, pins and "R12" texts in equal shares, all on one layer. That says little about heavier boards with many pins, longer lettering and every layer in use. It also measures wall-clock time alone, and on a shared machine that swings with whatever else is running. I want the benchmark to compare a second, denser board against Ghostscript too. It should report each program's processor time next to the wall time and base the ratios on processor time, so the figures stay comparable between runs.

Today main generates one drawing with a fixed seed and writes board.pcb and vector.ps. It runs plotwell's LaserJet job and Ghostscript through bestSeconds, which keeps the smallest steady_clock interval over the runs, and prints one ratio. It then times Gerber and PDF on the same board and prints a table of seconds and bytes relative to the LaserJet job. Every number is wall time. Because the commands run through std::system on a shared machine, a busy neighbour inflates them unpredictably.

For processor time I read getrusage(RUSAGE_CHILDREN) before and after each system call and take the difference of user plus system time. That counts the shell and whatever it waits for, so both plotwell and gs are covered. Children are only counted once waited for, and std::system waits, so the delta belongs to that run. I keep the best of each measure separately in a small Timing struct. The best CPU and the best wall time may come from different runs, and for a best-of figure that is fine. I prefer this to timing plotwell internally, because it also covers Ghostscript and treats both sides alike.

For the dense board I extend generate with a BoardKind and keep the plain branch exactly as it is: same seed 12345, same i % 4 cycle, "R12", layer 0. The plain numbers then stay comparable with earlier ones. The dense kind uses its own seed and a ten-slot pattern of four pins, four texts, one trace and one vector. Its texts are longer labels, and it puts items on layer i % 8 so all eight layers get used. Setting the layer after add only works if ItemList::add returns the added item. That needs a check before I rely on it; the trace and text paths set it before the move anyway. The PostScript stays single-colour, since Ghostscript only rasterises a flat picture. The comparison is therefore about drawing cost, not layer semantics.

The per-board comparison goes into compareWithGhostscript. It writes the files, times both programs, prints both timings and ratios for CPU and wall, and returns Plotwell's timing. I run the dense board first and the plain one last. The Gerber and PDF runs that follow reuse board.pcb from the working directory, so they must see the plain board, and the returned timing is the baseline for the output table. The plotwell path becomes a namespace-level constant so both places can use it.

The output table gains CPU and wall columns, and its relative column becomes CPU/LaserJet. The Gerber row no longer claims "8 layers": only layers holding figures get files, and the plain board uses layer 0 alone. The PDF row drops "(cairo)", because PDF output now has its own writer instead of cairo. I add an explicit PDF-to-LaserJet ratio line, since that is the figure worth watching after that rewrite. The header comment needs updating to describe both boards and both time measures.

This is a benchmark, not a test, so nothing here asserts. What I check by hand is that the plain board's output matches the earlier generator exactly, so previous figures still compare. I also check that plotwell stays clean on the dense board, whose lettering and layers it may not have hit before; a failing run aborts through the exit in best. The correctness of the PDF edges is covered by the vector output tests, not here.